When the file system does not support no-replace renames, moving a file can still overwrite a destination that appears between the existence check and the rename. Moving a file aside, such as keeping a damaged store under a numbered name, must never replace an existing file.

MovePath first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it lstats the destination, reports EEXIST if something is there, and otherwise goes on to the plain move. That check and the move are separate steps, so a file created in between gets replaced. Callers that pick free names depend on an honest EEXIST. KeepDamagedStore, for example, tries numbered ".damaged-" names until MovePath succeeds or fails with something other than EEXIST, and it must not destroy an earlier kept copy. For anything that is not a directory, I make a second name with link(). It fails atomically with EEXIST when the destination exists, and after it succeeds I unlink the source.

If that unlink fails, the file is still reachable under its new name, so I report success. Directories cannot be hard-linked. File systems without hard links fail link() with some other errno. In both cases I fall back to the existing check-first path. A missing source also takes that path. A test should confirm that an existing destination is left unchanged and errno is EEXIST. It should also confirm that after a successful move the source name is gone.